Converting a long stream reuses each line block, yet every block's conversion first fills the output string's whole grown room with characters again, then trims it back. That repeated filling is wasted work on every block. The output text must stay identical.

Today convert clears the public output string, which keeps its capacity. OutputCursor then resizes it up to that capacity, which fills every new character. It writes, and finish() shrinks the string back to what was used. So each reuse of a block pays to fill the whole capacity again. The byte order mark is appended to output before the cursor exists, which is why the cursor starts writing after the string's current size. I want the string's size itself to be the room made so far and to stay that way between uses. The block keeps the real length in a separate count. The output becomes a private string plus output_size_, with output() returning a view of the first output_size_ characters. OutputCursor then writes from the start and reports size() in place of finish().

The byte order mark has to go through the cursor too, which means creating it before the mark is handled and reserving room first. Callers that read block.output as a member must switch to output(). convert_stream does, and other users still need a look. Because the room is never trimmed, stale characters sit past the end. A test should convert a long block, then a shorter one in the same block, and check that output() matches exactly, with no old tail. It should also check that the byte order mark is kept and that empty input gives an empty view.